When a batch clean meets one very large SGF collection, the progress callback stays silent until the whole file is done. A folder that holds such a file looks stuck, with no sign of how far it got. Progress should also show up while a large collection is being read: the bytes read of it so far and the games found so far. Cleaning a collection should not need the whole cleaned text held in memory at once. A run stopped while it flushes the disk should say so on the destination.

Today BatchProgress only carries done, total, bytesRead and bytesWritten, and it is reported once per finished entry. A multi-megabyte collection therefore moves the counters in one jump at the end. To report partway through, I plan to call the callback after each block of reading of any entry larger than one block. I will add a games count, for the entries done and in hand, plus largeSize and largeRead for the large entries being read right now, both 0 when there are none. The comment has to say that calls still never overlap and that bytesRead now covers entries in hand too. The run code will probably need to give back counted bytes and games if an entry is read again, and EntryResult grows a games field for that. I also add the kNotFlushed note text for a run stopped mid-flush.

For memory, I add a CleanBytes overload that hands the cleaned record to a part callback, mirroring the CleanSgfBytes streaming variant. Nothing is handed on unless the record is cleaned, or memory ran out while it was written. Because of that, the collection code must treat a game that fails after parts went out as spoiling the output. A test should cover a collection of at least 3 MiB cleaned under AllGames next to a small file. It should check that there are at least two large-entry calls, largeRead and games growing, and largeRead never above largeSize. At the end it should see largeSize back at 0, games equal to the total, and bytesRead matching the report.